Pictures whose file name, or whose folder name, is not valid UTF-8 cannot be loaded. The file lists show such a name in another form, but loading the picture by that text fails with a "file not found" error, even though the file is right there. Loading should reach the same file the list shows, whatever bytes its name is made of. Errors should also be clearer: when a folder on the way to the picture cannot be entered, the user should get "permission denied" rather than a missing file or path.

Today loadPictureFile checks the file with a QFileInfo built from the name, then opens it with a QFile built from the same text. Both turn the QString back into bytes through Qt's file-name encoding. A name that was not UTF-8 to begin with does not survive the trip from its bytes to the displayed text and back. So the stat finds nothing, and the user gets FileNotFound or PathNotFound for a file the list just showed. The filesystem layer already has nativePath, which gives the bytes the system knows a shown path by, and its contract says every file is to be opened through it. This loader is one place that still goes by the text alone.

So I take the native bytes once and use them for everything. ::stat decides existence and whether the path is a directory. ::open with O_RDONLY | O_CLOEXEC opens the file, and QFile takes over the descriptor through open(fd, ReadOnly, AutoCloseHandle). That keeps the later decoding, which reads from the QFile and maps its pages where it can, as it is. I could instead try to coax QFile::encodeName into round-tripping, but nativePath already holds that knowledge. Handing QFile a descriptor keeps one source of truth. If QFile refuses the descriptor, I close it myself, since ownership did not pass, and report PathFileAccess.

The error mapping has to move to errno. EACCES from stat means a folder on the way cannot be entered, so I report PermissionDenied. For other stat failures, the parent is found by cutting the bytes at the last '/', keeping at least one byte so "/name" checks "/". A stat on that parent decides between FileNotFound and PathNotFound, as before. A directory still gives PathFileAccess. EACCES from open gives PermissionDenied, and anything else gives PathFileAccess. A test should rename a picture, and also a folder above it, to raw non-UTF-8 bytes, then load it through the text the lists would show and check the pixels. Tests should also cover a missing file, a missing folder, a directory, and a folder that cannot be entered.